Each axis's settings are scattered today. The axis type, automatic sizing, limits and nice-ticks flag sit in GraphSettings as X/Y twins. The division counts sit in GridlineSettings, the axis titles in TitleTexts, and the title fonts in FontSettings. Any code that works on "the X axis" or "the Y axis" has to pick fields from four records by name, which means duplicated branches and easy mix-ups. I want everything an axis has gathered in one place per axis, so that code can ask for an axis and get all of it. The file format and the behaviour must stay exactly as they are.

At present GraphSettings holds AxistypeX/Y, AutosizeX/Y, MinX/Y, MaxX/Y and NiceTicksX/Y alongside the size and position fields. GridlineSettings holds LargeX/Y and SmallX/Y, TitleTexts holds X and Y, and FontSettings holds TitleX and TitleY. A function like CheckLimits has to use a ternary on every field to choose X or Y. The cause is that the records were cut along configuration-file sections, not along what the graph is made of.

I'll add an AxisSettings struct with Type, Autosize, Min, Max, NiceTicks, Large, Small, Title and TitleFont, plus a defaulted operator==. Its defaults are the old ones: Linear, autosize on, range 0 to 100, nice ticks off, 4 large and 5 small divisions, and a 14-point title font. I'll strip the per-axis fields from the four old records, which then keep only their shared settings. One alternative would be indexing arrays inside each old record. That would still spread an axis over four places, so one struct per axis is cleaner, and callers can reach it as Doc.Axis(bool), Doc.X() or Doc.Y().

One edge case is the title text. The old defaults were "X AXIS" and "Y AXIS", but a single struct can't default Title to both. AxisSettings therefore leaves it empty, and whoever builds the document has to seed the two axes with those texts, or a fresh graph loses its labels. The section and key names in the configuration file must not change either. The shared key visitor needs to map each old key, such as a Graph-section MinX or a Gridline-section LargeX, to the matching axis field, and keep the same limits. I also need to look at the dialogs, the drawing code, the range checks in CheckDrawableSettings and CheckLimits, and the tests, since they all need to move to Doc.X()/Doc.Y(). The comment at the top of the settings header should describe the document's records and the per-axis struct.

For tests, a default document should still draw with X and Y ranges of 0 to 100. The failure cases should still produce their exact messages after being set through the axis fields: equal fixed limits, a fixed log limit at 0, and log Y with no point above 0. A configuration file should round-trip unchanged, including the axis titles, title fonts and division counts. Loading a file written before the change should fill both axes correctly, and a fresh document should come up with its two default titles.